The bank-code chooser that opens from a BIC field should end a choice only on a left double-click, Enter or Esc. A right double-click, a stray letter or a function key such as F5 must leave it open and leave the target field empty. A single left click should place the cursor inside a code, and Enter should then take that code into the field and close the chooser. The chooser should also open at a fixed 655×586 size, with the list filling the whole window. These rules need tests so the behaviour stays stable and predictable for keyboard and mouse users.

Today the test helper doubleClickOn finds the text in the viewer's plain text, puts a QTextCursor two characters into it, takes the centre of its cursorRect, and double-clicks there with the left button. That position logic sits inside the helper, next to a QVERIFY. The new scenario needs the same point for other gestures: a right-button double-click and a plain left click. Copying the lookup twice more would be messy, so I move it into a helper, pointInside, that returns the point. Since QVERIFY in a void helper only leaves that helper, I make pointInside return an empty QPoint when the text is missing, and let doubleClickOn check for that with QVERIFY(!point.isNull()). A real centre at exactly (0,0) is unlikely, so a null point is a fair "not found" marker. Using offset 2 keeps the point inside the word, not on its edge.

The new test, clickThenEnter, opens the chooser from rec_bic1 with a right press. It then sends a right double-click on STSABGSF, then X, then F5. After that the chooser must still be visible and the field still empty. Next, a left click on the same code followed by Return must close the chooser and fill the field with STSABGSF. This checks both halves of the rule: what ends the choice, and that Enter takes the code under the cursor, not just some selected or first entry.

The chooser code itself probably needs work so this passes. Its double-click handling may need to check for the left button. Its key handling may need to close only on Enter or Esc, and on Enter read the word at the text cursor. I still need to look at how it handles events now.

I also want the size fixed. So in the existing layout test, next to the check that the viewer's geometry equals the chooser's rect, I add a check that the chooser's size is 655×586. The chooser's sizing code may need to set that size explicitly.